The strip chart keeps one more point than its history limit after it trims old points, and the test does not notice this. The test only checks the size once at the end, and it allows any size from the limit up to a quarter above it. Trimming of xy traces is not tested at all. After a trim, each trace should hold exactly the history limit of the newest points, with none missing. The test should catch an off-by-one in either kind of trace.

In StripChart::AddPoint, a step trace trims once its dataCount reaches kHistoryPoints + kTrimBatch. It calls removeBefore(x - kHistoryPoints), and that removes only keys below the bound. So keys from x - kHistoryPoints up to x survive, which is kHistoryPoints + 1 points. The xy overload has the same bound on the curve's t. The fix is to use kHistoryPoints - 1 below the newest key, in both places. The existing test samples the size only after the last point. Between trims the size is anywhere from the limit up to the limit plus the batch, so a loose range check at the end cannot expose the extra point.

I'll change the test to record the smallest and largest size after every addition once the trace has passed kHistoryPoints. Right after a trim the size should be exactly kHistoryPoints, so fewest must equal the limit. The largest must stay under five quarters of it, which also proves trimming happens at all. The last key and value must still be the newest step, and the first key must equal added minus size, so no step is lost. I'll then drive an xy trace, curve 1, with the same count. Its t follows arrival order and its x is i, so the same newest-key and no-gap checks apply to its keys. That does not pin the curve's trim bound exactly, since its size is only checked against a range. The new min and max calls need the algorithm header.